The low-band test for the automatic Tsub end only checks that Tsub lands within a factor of 2 of the true decay, which is too loose to catch real regressions. It is also built on a shaky signal: the noise floor does not come out at the requested level relative to the decay, and the band filter's ringing before the decay can leak into the part of the signal treated as noise. Make the synthetic signal faithful, and tighten the test so octave bands from 63 Hz up must give Tsub within 10 % of the decay, keeping the looser bound only where it cannot be met.

Today BandDecay builds a decaying signal and a noise sequence, runs both through ApplyBandFilter, and sets the noise level as 1000 times 10^(-floorDb/20), divided by the square root of the band's share of the spectrum, BandWidth over fs/2. The comment justifies that by saying white noise keeps only that share of its power in the band. But the decay is white before the filter too, so it loses the same share. Boosting only the noise lifts the in-band floor above floorDb by the inverse of that share, and far more so in the narrow low bands this test targets. The decay then meets the floor earlier than `meet` (floorDb/60 times t60) assumes, and the test measures something other than what it claims. The fix is to drop the correction: with both inputs white, the filter keeps their ratio, so the plain 10^(-floorDb/20) scaling already gives the intended floor.

The second issue is placement. LowBandEnd sizes n as the first power of two above 2.4 times meet times fs and starts the decay at n/16. The band filter rings ahead of the decay's start, and since the filtering works through a transform, that ringing wraps around to the end of the buffer, which is exactly the noise range, the last half. In narrow bands the ringing is long, so it contaminates the noise estimate. I move the start to n/4 and grow n until it exceeds 4.4 times meet times fs. From the start at n/4 the decay still meets the floor before n/2, where the noise range begins, and the pre-start ringing has a quarter of the buffer to die out before it wraps into that range. I prefer this to padding or windowing the filter, since it keeps BandDecay simple and the test's own geometry explains itself.

With a faithful signal the assertion can be sharper. The comment gets concrete about what the classic 64-sample window does (Tsub 7.1 s for a 2 s decay in the 16 Hz octave at 48 kHz, 15 % short at 125 Hz), and states that with the longer window the octaves from 63 Hz up land within 10 %. So when system is 0 and GetBandTable(0).nominalCentre for the band is at least 63, I use EXPECT_NEAR with tolerance 0.1 times t60. Everything else keeps the factor-of-2 bounds.

Edge cases are the reason for the split. Below 63 Hz, and in third-octave bands below 200 Hz, a single decay holds too few independent fluctuations for its estimate to settle within 10 %, so a tight bound there would be flaky rather than informative. The longer buffers also cost run time in the lowest bands, where meet times fs is largest. That should be acceptable, but I should check it.

The test should still assert that TsubEndWindow exceeds 64 and that ComputeTsub returns a value, and should now pin the 10 % band for the 63 Hz-and-up octaves. Any other callers of BandDecay will see a lower floor than before and probably need a look to be sure their expectations still hold.